When a mailbox is removed, its waiting approvals are retired as "expired", and the reason is stored in the error text. Other code cannot tell these withdrawn items from ones that timed out. The approvals window and the phone cards show them as expired after 7 days, which is misleading. Withdrawn items should be labelled as withdrawn, with their reason, wherever approvals are shown.

Right now the rule that an item was withdrawn because its mailbox went away lives inline in more than one place. explain_not_pending checks for status approval_expired with error equal to mailbox_removed_text, and the stage-reminder lookup repeats the same test against the literal "expired". The status alone does not settle it, because an item that expired after a failed send keeps that failure in error. Both fields have to be read together. The stored status has to stay `expired` because the connector's clients and the phone channels read it. So I need a derived reason rather than a new status value.

I will add withdrawn_reason in two forms. One takes the status and error, for the reminder code, which has only a row. The other takes an Approval. It returns the reason or nothing. explain_not_pending keeps its order: the pending/stage_key check first, then withdrawn, then plain expired. approval_ui_json gains a "withdrawn" key holding the reason or null, so the window can label it. The card outcome text should show "⌛ Withdrawn: …" before the expired branch. Tests should cover three cases. An expired item with mailbox_removed_text in error gives the reason. An expired item with some other error gives nothing. A non-expired status that happens to carry that text also gives nothing.